The track setup page resizes every column after each commit, and again after "All" applies settings to every track. It does this even when no row's text has changed. That is wasted work on every keystroke commit and can make columns jump. The columns should be refitted only when a row actually reads differently.

Today `Commit` calls `WriteTrack(currentTrack_)` and then `FitColumns()` unconditionally. `OnAll` loops `WriteTrack` over every top-level row and then fits the columns regardless. `WriteTrack` stores the values into the config and, if the track has a row, calls `FillSettings`, which sets the at-end, wait and step-on texts. Nothing reports whether those texts changed, so callers cannot skip the refit.

I'll have `FillSettings` capture the three column texts before rewriting them and return whether they differ afterward. `WriteTrack` then returns that result, or false when `RowOfTrack` finds no row. Comparing the displayed text rather than config values is deliberate: different codes can render identically, and only visible text affects widths. In `OnAll`, the accumulator must call `WriteTrack` before the `||` so short-circuiting never skips writing a track. `FillRow` ignores the result, which is fine. A test should check that an unchanged commit leaves column widths untouched and that a changed step-on value still refits.